When the CLI checks several files and prints JSON, it serializes each file's rows to a terminal-safe JSON string, then parses that string back to nest it under "rows". That round trip is wasteful and fragile. The rows should be embedded directly as JSON, and the output should stay identical.

Today the anonymous-namespace helper Json builds a QJsonArray of objects with type, computed, filed, mismatch and filedFrom, then returns it through TerminalSafeJson as text. FormatRows hands back that text. Run in the CLI needs the array itself for the multi-file "files" array, so it calls FormatRows and passes the result through QJsonDocument::fromJson(...).array(). This depends on the escaped text parsing back to the same values, and it pulls in QJsonDocument only for that purpose.

I'll move the builder out of the anonymous namespace as RowsJson, which returns the QJsonArray, and declare it in the header. FormatRows's Json case becomes TerminalSafeJson(RowsJson(Rows)), so single-file output stays byte-for-byte the same. Run can then put RowsJson(rows) straight into the object and drop the QJsonDocument include. A test should pin down two things: the single-file JSON output stays identical, and the multi-file "rows" match the per-row fields, including strings that contain control characters.